The cache reports an entry's size as the size of its file in the data pack, even when the loader has turned that file into something else, such as a decoded JPEG image. Callers that check loaded data against that number are then measuring the wrong thing. The cache should report how many bytes the loaded data really fills, and 0 while an entry is not loaded.

Today a cache_loader takes only a file index and returns a block. cache_file_size asks the data pack for the member's size. For raw entries that matches the data. For jpg_loader it does not, because the block holds a decoded image whose size has nothing to do with the compressed member. The allocator's block can't tell us either, since it may be larger than the data and its slack holds nothing. Only the loader knows the real count.

So I am giving the loader an out-parameter for its byte count and renaming the query to cache_data_size, so no caller keeps relying on the pack size by mistake. The entry stores the count when cache_lock loads it. The count is 0 when the load fails or cache_release_lru frees the data. The sound lock and jpg_loader need to follow the new signature, and any other loader probably does too. A test should check that the value is the loader's count once loaded and 0 after release.